The difficulty panel lays its controls out badly at some game sizes. Its strip runs off the bottom of the screen, and OK, Cancel and the slider labels can end up off-screen, outside the strip, or overlapping other knobs and sliders. The controls should sit whole and readable inside the visible strip at every window size.

Right now Draw places the pieces and deformation labels at the knob's Y minus 1.5 times the knob radius. DrawSliderLabel is declared and uses radius, a gap of 4 and the font size, but Draw does not call it, so the two placements disagree. The label position is also not exposed, so a test cannot check it. The rotation line is drawn beside the caption at a fixed offset of 10, raised by half the caption's height. I plan to give the layout named gaps: the row spacing, label gap, column gap, caption gap and strip border. I will lay the two rows out inside the strip and compute the rotation text's X once into a member. RotationText will build its string so the width can be measured.

LabelTop becomes a public static that both drawing and tests use. It has to cope with g_font being null by treating the size as 0. The test should run at 1024x768, 1440x900 and 1920x1080. At each size it should check three things. OK and Cancel must lie fully on screen below the strip top and to the right of the sliders' plus button. Each label must sit above its own knob. The pieces label must sit below the deformation knob, and the deformation label below the strip top.